Some VST3 hosts send keystrokes to the plugin view through the view's key callbacks rather than to the editor window. Today the editor ignores these, so typing into a JSFX text field in such hosts does nothing. Forwarded keys should reach the script while it wants keyboard input. Otherwise they should be left to the host so its shortcuts keep working.

The Editor implements IPlugView sizing and content scale but has no onKeyDown or onKeyUp override, so the base behaviour applies and forwarded keys never reach the program. I want both overrides to hand the key to the attached view and report kResultTrue only when the view reports the key as consumed. The decision about whether the program wants keys, such as while gfx_hq_keys is set because a text field is open, belongs to the view-input code and not to the editor. The editor just includes that header and calls forwarded_key with the right KeyAction.

If no view exists yet because the editor isn't attached, I return kResultFalse. Both calls are wrapped in try/catch so nothing throws across the COM boundary. A test should check three cases. A key sent before attaching is refused. A key is refused after attaching while the program isn't taking keys, so host shortcuts survive. With gfx_hq_keys set, down and up are taken and the character appears in typed_chars.